When the saved language choice is moved from the registry store to Macro.ini at startup, it is removed from the registry even if writing it to Macro.ini fails. The user's language is then silently lost. It should stay in its old place until it is actually stored in the new one.

Today `DialogMain::MigrateLanguageIndex` reads `kLanguageIndex` from the product key with a default of 0. If the value is non-zero, it calls `MacroIni::SetValue` for Language/Language and ignores the result. It then always calls `store.Remove` on that key. Writes below the base folder now refuse a link or anything but a regular file standing where Macro.ini should be, and a full disk or read-only file can also stop the write. In any of those cases the choice ends up in neither place. `SetValue` returns a bool, so I can use it. When the write fails I return before the removal, leaving the registry entry for the next start to retry. When the index is 0 there is nothing worth keeping, so the key is still removed as before.

I don't want to read the value back from Macro.ini to confirm it. The writer's own result is the direct signal, and a read-back would go through the same folder checks anyway. A test should cover three cases. With a FIFO or link at Macro.ini's path, the registry value must survive migration. After a normal write, Macro.ini must hold the number and the key must be gone. With index 0, the key must simply be removed.